Adding many recipients at once from the picker, or sending a long SMS, is slow. A phone-number check that runs once for every number added does a full code-page byte count first. It should give the same results as today (0, -1, -2) but cost far less per number.

Today CheckHandPhone calls LenByte on the number and returns -1 unless that is 10 or 11. It then checks that every character is an ASCII digit, and finally compares the first three characters against a static array of seven prefix strings. LenByte encodes the whole number to code page 949 just to get a length. The recipient lists call this once for every number they take, so that encoding is repeated work.

I'll run the ASCII-digit check first. If it passes, byte length equals character count, so number.size() can replace LenByte. If it fails, -1 is returned anyway, so the result is the same either way. The prefix check becomes a direct test for '0' then '1', then a switch on the third character covering 0, 1, 3, 6, 7, 8 and 9. That drops the QString array and the <array> include.

Edge cases: empty or short strings fail the length test before at(0..2) is read. Full-width digits fail the digit check. A test should check that 10- and 11-digit numbers with each of the seven prefixes return 0, that other prefixes return -2, that wrong lengths return -1, and that non-digits return -1.